Includes across the desktop program and its tests use bare file names like "main_window.h". That only works when every source folder is on the include path, which makes it unclear where a header lives and lets same-named headers clash. Every include should name the header by its path from the project root.

Right now the Qt main window source pulls in its own header and its neighbours with bare names: about_dialog.h, accelerator_router.h, clipboard_image.h, command_ids.h, image_view.h, setup_dialog.h and string_table.h. The build has to add each of those folders to the search path. A reader cannot tell that command_ids.h and string_table.h are shared desktop code while the dialogs are Qt-only. I'm going to write each include as a root-relative path: desktop/ for the shared logic, desktop/qt/ for the Qt widgets. The list stays sorted by full path, so command_ids.h moves to the top while string_table.h stays last, after the desktop/qt/ headers.

This has to land everywhere at once: the Qt widgets, the shared commands, and the tests, which reach tests/desktop/fake_window.h and tests/support/. The build's include directories probably still need a look so the project root is on the path. Nothing in behaviour changes, so the existing test suites compiling and passing as before is the check.